Deleting a DF peak from the DF table clears the wrong point for some rows: only the first two rows count as the induction maximum, so deleting on the time rows of the induction peak clears the decay point. Rows outside the table are not rejected, and callers cannot tell whether anything was deleted.

Right now DeleteDFPeak only checks IsWaveColumn and then clears wave.I when row <= 1 and wave.D for every other row. But four rows describe the induction maximum: DF(I), dI/dt, t(I) and t(dI). The decision should rest on those named rows (kRowValueI, kRowRise, kRowTimeI, kRowTimeRise), not on a position, so a time row of the induction peak clears I. Any row not in that set means the decay. A row below kRowValueI or at or beyond kDFTableRows is not a peak cell at all, so it should do nothing.

I want the function to return bool: false for a wrong column or a row outside the table, true after clearing and recomputing. The callers then probably know whether to refresh, so each of them needs a look. The tests should pin down three things. Each of the four induction rows clears I and leaves D alone. A decay row clears D. Out-of-range rows and non-wave columns return false and leave DFPoints as they were.